Computing a circumcentre is needlessly expensive on a path that runs on every recomputation of a figure. It builds two full line records through the sides, turns each into a perpendicular bisector record, and intersects those, filling in fields nobody reads. I want the circumcentre computed directly. The result must stay identical to the last bit, and it must still be undefined in exactly the same cases: coincident or too-close points, collinear points, or coordinates beyond the range of doubles. Figures that depend on a circumcentre must not move or change validity.

Today Circumcentre checks that all three points are defined. It then calls LineThroughPoints for AB and AC, which copies both endpoints and runs LineDirection to normalise the direction and set validity. PerpendicularBisector turns each of those into a bisector record, and IntersectLines builds a 2x2 system from the two directions, inverts it with Inverse2 and applies it with MatVec2 to the offset between the first points. Only a few of those values feed the answer: each bisector's first point, which is the midpoint, and its direction. Everything else is filled in and thrown away.

I want to keep the arithmetic bit-identical, not just mathematically equal, so that nothing downstream shifts. So I am not switching to the closed-form circumcentre formula, which would round differently. I will reproduce IntersectLines operation by operation. The system has g's direction in the first column and the negated h direction in the second, so det is g.x times m22 minus g.y times m12, matching Det2's order. I keep the inverse entries as f times m22 and f times minus m12, multiplied before the offset, because that is how MatVec2 used them. I only need s, the first component. The point comes from SetPosition on gm plus s times g, as before.

A small local helper in an anonymous namespace will give each bisector's midpoint and direction. It normalises A to B with NormaliseVector, which fails below the tolerance; the comment can say closer than 0.01. It takes the midpoint as half the sum of the coordinates and turns the unit vector by +90 degrees. I need to check this against PerpendicularBisector, because the helper only makes sense if it matches that function's midpoint and its rotation sense.

The harder part is where the line construction ended up undefined. A too-short side makes LineDirection mark the side invalid, and the bisector and the intersection follow it. Overflowing coordinates can give a non-finite midpoint or direction. The bisector record probably also stores a second point, midpoint plus direction, and its direction may be recomputed from that. So the helper refuses when any of the midpoint, the direction, or midpoint plus direction is non-finite. I should confirm in PerpendicularBisector that these are exactly its failure conditions. Collinear triangles give a determinant below kNormTolerance, as Inverse2 did, and stay undefined. A non-finite final position still goes through SetPosition, which marks the point invalid.

With Circumcentre no longer building lines, this file no longer needs its own copies of several helpers: IntersectLines, LineThroughPoints, LineDirection, Inverse2, Det2, MatVec2, Centroid, PointDistance, PointsNear. The vector helpers can go too. But DirectionAngle, ExtensionPoint and Incentre still call NormaliseVector, DivisionPoint and SetPosition, and other files call Distance, DotProduct and PointDistance. So these have to stay reachable, probably from a shared primitives header. I need to check every caller still compiles and that nothing ends up defined twice.

The test should run the old route (lines through the sides, bisectors, intersection) and the new Circumcentre side by side and compare with exact equality. It should cover random triangles, very large and very small triangles, near-collinear and exactly collinear points, and two points closer than the tolerance. It should also include coordinates near the overflow limit, where the midpoint or the second bisector point goes infinite. For each case the test should check both the validity flag and the coordinates.